The test support helpers for report databases can create a temporary database and hand out temporary paths. They cannot say whether two database files hold the same data, and they cannot duplicate a closed database to run the same work on it again. New tests need both: concurrent writers, writers killed mid-write, and bad files that must be left untouched. Those tests have to show that every row was kept and that runs of the same work end in the same state. The comparison must ignore the clock-filled date columns, or identical runs will never compare equal.

Today the helper file offers TempPath, a per-run counter-prefixed path under TempRoot, along with NewReportVersion and the TempReportDb wrapper. Nothing in it summarises a database's contents. A test that wants to compare outcomes would have to open SQLite itself and walk the tables by hand in every test. I want one function, DatabaseDigest(path), that opens the file read-only and lists every table from sqlite_master in name order. For each table it reads all rows ordered by rowid and emits "table:rows:hash". I also want CopyDatabase(path), which copies a closed file to a fresh TempPath name so the same work can be replayed on an identical starting point.

I pick a compact digest over dumping full text so that assertion failures stay readable: the row count is visible and the hash flags differences. In each row, columns are separated by a unit separator and NULL becomes "~", so an empty string and NULL don't collide. The four date columns filled from the clock, orig_date, update_date, delete_date and created_date, are reduced to "set" or NULL. Otherwise two runs would always differ. Ordering by rowid assumes every table has a rowid. That probably holds for this schema, but a WITHOUT ROWID table would make the prepare fail and silently yield zero rows, so it still needs a look. If the open fails or the file is not a database, the table list comes back empty. I report that as ADD_FAILURE with sqlite3_errmsg rather than returning a digest that quietly matches another broken file.

The header has to declare both functions with their contract, and this file needs <functional> and <vector>. Tests should pin down that copying and digesting an untouched database gives an equal digest, and that an added or changed row changes it.